The skill creator overwrites a skill's stored files whenever the skill is updated, and deletes them outright when it is removed. Once that happens, the earlier content is gone. An agent that makes a bad edit, or deletes a skill by mistake, cannot get the previous version back. We want the earlier stored versions kept. Users should be able to list a skill's past versions and roll it back to one of them. A rollback should be logged like an update, with its reason and the version it restored. We also want a way to review a skill.

Today create_skill_impl and create_python_skill_impl do everything inside their anonymous-namespace bodies. They validate, pick a version (raise_version or next_version), write the file with replace_file, and log "created" or "updated". delete_skill_impl simply unlinks the .json. Nothing is copied before a write or an unlink, so history only survives in the improvement log's descriptions.

I want a snapshot step, keep_version. It copies <name>.json, plus <name>.py for a Python skill, into SKILLS_DIR/.versions/<name>/v<version>. It runs just before replace_file in both creation paths and just before the unlink in delete_skill. If a file name is already taken, it adds "-2", "-3" and so on. If the newest copy already holds the same content, it skips the copy, so repeated saves do not pile up duplicates. It must only log a WARNING on failure and never raise, because losing a backup should not block a save.

For rollback I don't want a second write path. So I move both creation bodies out of the anonymous namespace as create_simple_skill and create_python_skill, each taking an optional Rollback with version, to and reason. With a rollback, the version is forced rather than bumped. The entry is always logged as "updated", gets a "rolled_back_to" detail, and uses the rollback's reason. The simple path also sets first to false. The history methods will probably also need unsafe_name, so it moves from the delete code into the shared section and is declared in this header. The SkillCreator class registration must add the history and review method groups.

Tests should pin down several things. A snapshot exists after an update and after a delete. A duplicate snapshot is not made. Name collisions get the suffix. A rollback logs "updated" with rolled_back_to and the given reason. A failing copy does not stop the save.